By default torvane-get writes every page as Shift_JIS with CR LF line ends and "&#x...;" for characters Shift_JIS lacks. That is what the window shows, but on a UTF-8 or EUC-JP terminal it is unreadable. Saving with -o also changes the page rather than keeping what the server sent.

The default should decode a text reply and write it in the locale's code, with line ends kept and U+3013 for characters that code lacks. -o FILE should save the body as sent unless --to or --from asks for conversion. --utf8 should simply mean --to utf8. The old window-style output should stay available under --legacy.

Right now the tool has two output paths. ConvertsItself is true only for --raw, --to, --from or --compressed, and only then does Written decide what goes out from the body as received. Every other run writes what the unit returns: the window's Shift_JIS with CR LF, or UTF-8 with --utf8. So the plain default, and the one most people will use, is the least portable form. The --from help already speaks of "the locale's code unless --to names one", so the locale-driven conversion exists in Written and only needs to become the default.

I'll make the tool convert by itself whenever it is not in --text or --legacy mode. ConvertsItself becomes !text && !legacy. --legacy then takes over the old default output: Shift_JIS (UTF-8 with --utf8), CR LF line ends, cut at a 0x00, "&#x...;" for what Shift_JIS lacks. It still does everything it already did for reading URLs and replies. I'm folding the output into --legacy rather than adding another flag because it already means "as the window does", and a flag for half of that behaviour would be confusing.

The options need reconciling in Parse. Outside --legacy, --utf8 becomes --to utf8. Under --legacy, a --to utf8 turns into the utf8 flag, since HttpGet's UTF-8 result is what --legacy writes in that case. Any other --to, or --raw or --from, is still refused with --legacy, and the message has to say that a --to of utf8 is allowed. The order of these checks matters: the rewrite has to happen before the refusal, or --legacy --to utf8 would be rejected.

For files, I want a saved page to open as the server sent it. A new KeepsBytes predicate is true for --raw, or when -o names a real file (not empty and not "-") and neither --to nor --from is given. Written uses it in place of the bare options.raw test. The existing refusal of binary output to a terminal without -o stays as it is. The usage text has to say all of this: the default locale rule (LC_ALL, LC_CTYPE, LANG; EUC-JP or Shift_JIS when named, else UTF-8), that -o keeps bytes unless --to, --from or --legacy converts, and that --utf8 is the same as --to utf8.

One edge case comes from widening the default: with --head the page is cleared. Written would now run on an empty body in the default mode. Deciding text versus binary on nothing is meaningless, and at a terminal it could probably even trigger the binary refusal. So Run calls Written only when the page is not empty. The invalid-UTF-8 note after it still keys on options.utf8 or text. Because --utf8 now sets to outside --legacy, I should check that the note still appears where it should. The header include order also gets tidied while I'm here.

Tests have to fix the locale, so the test setup sets LC_ALL to C.UTF-8. Tests that expect Shift_JIS with CR LF need --legacy added. New cases should pin down several things. The default writes the Shift_JIS body decoded to UTF-8 with LF kept. A non-UTF-8 locale such as EUC-JP gets that code. -o FILE stores the exact bytes, while -o FILE with --to converts. --legacy --to utf8 is accepted and --legacy --to sjis refused. And --head writes nothing and does not fail.